The coloured contour bands and the iso-lines of an FEM scalar field do not line up with the colour map. Ten contour values are spread over a range split into eight colours, so band edges fall inside colours and a band's colour need not match its value. The contours and the scalar-bar labels should sit on the lookup table's colour boundaries, so that each band shows exactly one colour.

Today the field's contour and band filters get ten values evenly spaced from the range minimum to the maximum, at steps of range/9. The lookup table has eight colours, so those values do not match the colour edges, and the scalar bar shows eight labels, which also do not sit on the edges. I want the values to fall on the table's boundaries instead: with N colours that is N+1 values, min + i·(max−min)/N. For the FEM node field over −1 to 5, that gives nine values at steps of 6/8, with the first at −1 and the last at 5. For the displacement magnitude over 0 to 5, the ends stay at 0 and 5.

Deriving the count from the table's colour count is better than hard-coding nine. The band filter then gives each band the midpoint of two adjacent values, so a band's scalar falls inside one colour and not on an edge. The scalar bar should show nine labels, one per boundary. In the tests, the expected sizes change from ten to nine and the spacing from range/9 to range/8. The band checks should expect midpoints, and band indices should come from the table's GetIndex, not from the nearest contour value.